The run-flags header pulls in the whole project store and offers a public helper that copies run flags into it. Any code, including tests, can write the store that way. Only the program's analysis entry point should keep these flags, and tests should check the returned outcome instead.

Today the header defines RunFlags and an inline StoreRunFlags that copies ResultsValid, AnalysisError, HighPointFlag and GradelineFailed into a ProjectStore. That is why it includes ProjectStore.h. The header comment says the run never writes the store, yet tests call StoreRunFlags after RunAnalysis and then assert on the store fields. The hydraulics test helper Solve even seeds flags from the store and writes them back. So the one-way flow is only a convention. I'm moving the copy into an anonymous namespace in the file that defines AnalyseProject, which is the one caller that should keep the flags. The header then no longer needs the store include. I prefer this to leaving the helper public with a warning comment, because a comment does not stop misuse.

Other code has to change with it. The tests assert on outcome.Flags, or on a RunFlags passed into Solve, instead of on the store. Where a later run depends on an earlier AnalysisError, the test sets that store field by hand, as the program would. The AnalysisOutcome comment should name AnalyseProject. Code that used ProjectStore through this header's include probably needs its own include, and that still needs a look.